Reading a large dataset text file spends much of its time on per-field bookkeeping. Every field pays for a row-limit check and a capacity call even when the cell already fits. Loading should be faster without changing the results. A file whose vectors carry no fields should also yield a table with no rows.

Today `storeField` checks `row_ >= rows_` and calls `reserveCell` for every field. `reserveCell` then returns at once when the row is below `capacity_` and the column is below `width_`, which is almost always. I want that common case handled inline in `storeField`, marked unlikely. Only when the cell falls outside the reserved area do I check the announced row count and grow. `reserveCell` then loses its own early return, because its only caller now guarantees it has work to do. This is sound only if `capacity_` never exceeds `rows_`. The comment in `reserveCell` says growth is capped at the announced count, so an in-capacity row is probably always within range. I still need to confirm that, so the extra-vector error fires exactly as before. Separately, splitting on a single-byte separator can use a plain character search instead of the joined-separator search.

In `finishTable`, when `width_` is zero the table is built empty, yet `rows` is still `min(row_, rows_)`. I make `rows` zero in that case, so it is consistent with a table that holds nothing. Tests should cover several things. A file with more vectors than announced must still throw `kRowOutOfRange`. Rows and columns that grow past the initial reservation must store correctly. Fieldless vectors must give zero rows. A single-byte separator must split identically, including on the last field.